When a Vexa Lite download finds every session missing, the download still flags the session list as ready. It then hands an empty list to the session summary window, and that window opens with nothing to show. An empty result should open no summary window at all. The user is left where they were, with no blank window to dismiss.

Right now, a download where every session is reported missing ends with "STB" as the last command heard, zero sessions and zero records. It still sets SessionListReady, so the summary follows as if there were data. The cause is that readiness is signalled without regard to whether any session survived. The fix belongs on the download side: when SessionCount is zero, it should not mark the list ready and not show the summary. Guarding inside the summary form would still load a form for nothing. Partial cases, where some sessions are missing and the rest keep their numbers, must still report the list ready.

I rename the test to AllSessionsMissingLeaveAnEmptyListAndNoWindow. It checks that SessionCount and TotalRecordCount stay 0, that SessionListReady is false, and that modalWindows stays empty. Since the modal responder now only hides the dialog, the fixture's teardown has to unload any leftover summary form, so a form left loaded by one test does not leak into the next.